The notice box's outcome is passed around as a bare int, with meanings given by a handful of loose constants: 0 later, 1 platform OK, 2 update, 3 upgrade. Any integer fits where an outcome is expected, so the Qt dialog, the test doubles and the welcome logic can mix these codes up with other numbers without the compiler noticing. The outcome should become a proper distinct type across the dialog interface and its implementations. Its numeric values must stay the same, because the Qt dialog still reports them through QDialog's integer result.

Right now `fin_avis` is a namespace of `inline constexpr int` values. `FinAvis(FermetureAvis)` maps a closing cause to one of those ints, and `DialogueAvis::Afficher` returns an int. In the Qt implementation, `MajAutoDialogueChoix` calls `done()` with that int from the button lambdas, from `keyPressEvent` on Escape and from `closeEvent`. `DialogueAvisQt::Afficher` then just returns `exec()`. Nothing stops a stray integer, such as QDialog's own Rejected or Accepted codes, from being treated as an outcome.

My plan is to make the outcome a scoped enum backed by int, with the same four values. I'll take the name `FinAvis` for the type. The mapping function then has to give up that name, so it becomes `FinDeFermeture`. The values must stay fixed. Escape and the window manager must still yield PlusTard, not 2, because 2 would be read as "update". Since `QDialog::done` and `exec` deal only in int, the dialog casts at the boundary: `static_cast<int>` going into `done` and `static_cast<FinAvis>` coming out of `exec`. I'd rather have those casts in this one file than keep int in the interface. The header declaration of `DialogueAvisQt::Afficher` has to change its return type to match, and so does every other `DialogueAvis` implementation, including the scripted test dialog.

There is one edge case. The welcome logic treats an unknown code, such as a cancellation, as "go to the next page". A scoped enum can still hold an out-of-range value, so that path stays reachable, and the test can keep exercising it with `FinAvis{7}`. The mapping test should check every `FermetureAvis` case against the enum values, with Escape and the window manager both giving PlusTard.